In the file list used by the open and save windows, a Ctrl+click on the selected entry deselects it. The dialog can then be left with nothing chosen while O.K. still acts, and once a table was saved under the name ".tcv". The operator should never be able to clear the selection. A click on an entry, with or without Ctrl, should leave exactly that entry selected. A click on the empty area below the entries should change nothing. The click notification should never fire while nothing is selected.

Today FileList sets SingleSelection and emits click() on every itemClicked. In Qt's single-selection mode, Ctrl+click on the selected item returns a Deselect or Toggle command, and Ctrl+Space toggles it the same way. So the selection goes empty, listIndex() becomes -1, and listeners receive click() with an empty fileName(). A click in the empty area is also handled by the view's selection logic. I could patch this afterwards by reselecting in the click handler, but that flickers the state, and the handler only covers mouse clicks. The single place that decides every mouse and keyboard selection change is selectionCommand. I'll override it. An invalid index returns NoUpdate. Any result that contains Deselect or Toggle becomes ClearAndSelect | Rows. I'll set SelectRows so the Rows flag is consistent. I'll still guard click() on listIndex() >= 0 as a safety net.

refresh() and setListIndex(-1) still clear the selection from code. The header comment needs to say this. A table-driven test should click plain, Ctrl, Shift and the empty area, both before and after a choice. It should check listIndex(), that selectedItems() holds one item or none, the click count, and fileName() at the moment of each click(). It should also check that Ctrl+Space keeps the selection. The dialog test that expected deselection needs to expect that O.K. stays enabled with the chosen name.